When a DXF is read, entities whose values the drawing cannot hold are taken in without a word. Such values are non-finite numbers, a zero radius, or a dimension between coincident points. They should be left out and counted by type, so the load can warn about them. Defining blocks should also stop paying for a self-reference walk that most blocks cannot need.

Today ReadContext keeps a count of entity types that were skipped as not understood, but it has no count of entities dropped for a bad value. The entity walk hands every converted entity straight over, and define() runs define_block, with its walk for a chain back to itself, on every block. I want a second per-type count that feeds refused_types in the extras. For that I'm adding note_refused next to note_skipped, and the entity walk calls it when entity_fault reports a problem, or when a DIMENSION converts to nothing. The loader then turns a non-empty map into a warning.

For the blocks, a definition can only close a cycle if a member of a definition read earlier inserts it, or if it inserts itself. So I keep an unordered_set, blocks_inserted, of the names that members insert. It is filled after each definition, and blocks not in it go through define_unreferenced_block. One edge case matters: a block that inserts itself directly has to take the checked path. Tests should pin down the refused counts for each type, and check that a two-block cycle and a self-insert are still rejected.